The checker builds its report, both the plain text and the --json document, entirely inside its own main program. The editor's live check, and the tests, read that JSON back through a separate report structure and parser that only mirror the checker's output. When one side changes, the two descriptions of the same findings can quietly drift apart. That undermines the live marks drawn in the window, and the test that compares them with the checker. I want one shared description of what a check found, which the checker prints in both forms and the editor and tests read back. The printed output should not change.

Today main does all of the judging and printing itself. judge() turns the exploration's stop_reason into an outcome: complete or not, a stop keyword such as "overflow" or "depth", and a sentence for people. The depth case is found by scanning the unexplored states for one with a successor. gather_verdicts() collects the stuck states, the receptions not taken, the dead transitions of machine 1 and then machine 2, and the synchronizability result with its witness. Main then either builds an ordered nlohmann document and prints it through print_json_report, one member per line and one array element per line, or prints the text lines. The editor side parses that JSON into a check_report of its own. So the shape of the report is written down twice: once as print calls, once as a parser. Nothing ties the two together except the tests.

I want a single findings record in the analysis library, built by one gathering function from the exploration result and the depth limit. One function renders it as text and one as JSON, and one reads JSON back into the same record. Main then only supplies what it alone knows: the protocol name, the two machine names, the depth, the verdict sentence, and the exit status. It prints whichever rendering was asked for with fputs. The status rule must stay exactly as it is: 1 when there are deadlocks or unspecified receptions, or under --strict when any further verdict fires; otherwise 0 if complete and 3 if not. That rule moves onto the record's any_error and any_further. I considered keeping the JSON building in main and only sharing a header with the editor. But that still leaves two places that know the member names. Calling the explorer in-process from the editor is also out, since the live check runs the checker as a separate program.

Several details have to survive the move. An unlimited depth printed as JSON null and as "unlimited" in text. In the record I mark it with -1, so both renderers must map -1 back to those forms. The tool's names are Latin-1, and every JSON string has to go through the UTF-8 conversion. for_tools stays here only for the DOT output, so the JSON renderer needs its own conversion. The "so far" suffix on the further verdicts depends on verdicts.so_far and must still appear. exit_status has to include write_status, because the record is filled only after the files are written. The existing handler for memory running out while the report is written should still cover the rendering; that placement needs a look.

The editor wants to ring the stuck nodes and attach ghosts by position rather than by label. So the record probably needs each error state's node numbers alongside the labels. The reception entries already carry node_number, and dead edges carry their place in the link list. Whether the error states gain new JSON members, and whether that changes the printed document, needs checking against the golden outputs.

Other code moves with this. The live check switches from check_report and parse_check_report to the new record and its reader. It also loses its own bookkeeping for a shown report, and it sets the marks from the record. The test helper marks_differences and the checker tests take the new types.

Tests should pin down that the text and JSON output stay the same for the existing protocols, including the member order and the per-line layout. They should check that rendering a record as JSON and reading it back gives an equal record, and that the exit status is unchanged for complete, incomplete and --strict runs. A run with an unlimited depth should give null.